The LV2 edition is gaining a state interface that has to save every control's value in use. Today the only way to learn a control's value as the mix treats it is to wait until the audio thread has absorbed it, and that is not possible from a save running on another thread. Callers need the value the mix will use from the next block, and they need it without allocating or locking.

Today `absorb` reads a control's stored value and turns it into the value the mix uses, all inside one function on the audio thread. A value that is not finite becomes the control's default. A switch becomes 0 or 1 by comparing against `kSwitchThreshold`. The smoothing control is held to 0 and above. `valueInUse` only returns `mixed_`, which lags until the next block absorbs the value. A state save should record the value the mix will actually use, not a raw NaN or an out-of-range switch, and the save may run on another thread.

I am pulling that conversion out into a static, pure `usedValue(index, value)`. `absorb` then calls it, so the two paths cannot drift apart. I am also adding `valueToUse`, which applies it to `store_.get(index)`. This reads the store, not `mixed_`, so it needs no audio-thread ownership. I am not copying the rules into the LV2 layer, because that copy would go stale. Tests should pin down that `valueToUse` gives the default for NaN and infinity, 0 or 1 for switches, and 0 for negative smoothing. They should also check that it matches `valueInUse` once the next block has run.